Building a DOM from a freshly parsed document is slow, because every node passes through the public tree edits. Those edits re-check names and attribute uniqueness, send change notices, and copy each value. A parser that has already proven its input is well-formed, and that fills a brand-new document nobody is listening to, still pays all of that per node. We want such a parser to create and link nodes cheaply. The resulting tree must have exactly the same fields and links as one built through the public operations.

Today the only way to make elements, attributes, text, CDATA sections, comments, processing instructions and entity references is through their public Create factories, followed by linking through the public tree operations. Each of these steps validates names and notifies listeners. Values pass as const WideString references, so they get copied. For a direct parser that has already validated every name, knows the attribute names of an element differ, and works on a new document, all of that work is redundant and repeated per node.

I plan to add a narrow helper class, TDomParsedNodes, that is allowed to reach the constructors and private fields directly. Text goes into TDomCharacterData's Value_, and a processing instruction's data goes into its own Value_, both by move. Attributes are added through the element's Map().AddItem. Children are linked through TCustomOwnedNode::Link. To allow this, each node class concerned (TDomElement, TDomAttr, TDomCharacterData, TDomText, TDomCDATASection, TDomComment, TDomProcessingInstruction, TDomEntityReference) and TCustomOwnedNode need a friend declaration for it. Loosening the private sections or adding public unchecked setters would invite other code to bypass the checks. A single friend class keeps the shortcut to one place that is documented as parser-only.

The fields have to match what the public path sets. Text carries the charRef flag. Attributes are specified, take their decl kind from PlainDeclKind, and have no namespace. Element and attribute construction should mirror what Create and setAttribute produce without namespace processing. A test should parse the same inputs both ways and compare the trees. It should check node types, names, values, attribute order, the specified flags and the char-ref markings.